The same small wait-cursor guard is copied into several main-form source files under different names (OverrideCursor, BusyCursor, HourglassCursor). Each copy has to be kept in step by hand. One shared definition should replace them, so every busy handler shows and restores the hourglass the same way.

This file defines its own OverrideCursor in an anonymous namespace. It is a non-copyable guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. RunCommandLine holds one for the length of its guarded block. The other main-form files carry the same class under the names OverrideCursor, BusyCursor and HourglassCursor. The bodies are identical, so the only real difference is the name. I'll move the class into a shared header, HourglassCursor.h, keep the name one of the copies already uses, and include it here. That keeps RAII scoping exactly as it is. It needs no new behaviour and no change to nesting, because the override-cursor stack still pairs each set with a restore.

Every copy has to go at the same time. Otherwise two same-named classes could end up visible in one translation unit, and a file with a local HourglassCursor would clash with the header. One file includes the header as app/HourglassCursor.h while the others use the bare name. I need to confirm that both paths resolve to the same header on the include paths.

A test should check two things. The override cursor must be the wait cursor while RunCommandLine's block runs. The cursor stack must be back to its earlier depth afterwards, including when an exception leaves the block.